Each record currently leaves the writer in three separate pieces: the kind byte, then the length, then the payload. The length is produced after the payload and has to be written out of order. The kind, length and payload should go to the stream in a single write, in their final order, without copying or moving the payload. The captured bytes and the `written_` count must stay exactly as they are.

Today `end_record` encodes the payload into `out_` and then appends the payload's ULEB length behind it. This is because the length is only known after encoding. The stream then gets `fputc` of the kind, an `fwrite` of the length bytes from the tail, and an `fwrite` of the payload from the front. The capture path does the same reordering by appending three separate pieces. Appending the length can grow the buffer, which is why there is a `bad_alloc` catch that calls `write_buffer_exceeded`. I want one contiguous write. Copying the payload behind a header would cost a full move of every record. So instead I reserve room at the front of the buffer before encoding. The length is a `uint32_t`, so its ULEB is at most five bytes, and with the kind byte that makes six. I set the buffer to those six bytes, let `encode_written_payload` append after them, and then build the kind plus length in a small `BYTE_SINK`. I place that header so it ends exactly where the payload starts, and write from that start offset.

Filling the header means changing bytes inside the reserved room and never growing the buffer. That makes the `bad_alloc` catch around the length unnecessary. This needs `out_.bytes()` to give a mutable string, which I still need to check on `BYTE_SINK`. Unused leading filler bytes are skipped because writing begins at the computed start. `written_` now adds the size from start to end, which is the same total as before. Tests should compare captured records against the old layout for payloads whose lengths straddle ULEB width boundaries, such as 127 and 128, and for an empty payload.